Presets are only ever looked for in the program's own folder. When that folder cannot be written, for example an install owned by another user, pressing Set cannot save anything. Presets should also be found in, and saved to, a per-user location when the program's copy is not writable.

The tests of the presets module need to match that split. The file reader should be tested against a given file path, not a folder. The tests of what Set shows and writes belong with the Program screen, where the choice of location now happens.

The presets unit tests currently assume one fixed location. `readPresets` builds a temporary folder and places presets.txt in it, or a FIFO, or a folder in its place. It then calls `ReadPresets(dir.path())`, so the test checks two things at once: how the file name is derived from a folder, and what the reader makes of the bytes. `presetsPath_data` checks the folder-plus-name joining, including Windows roots and a Unix name that contains a backslash. `savePresets` drives `velmora::savePresets` through a `ScriptedPlatform`. It records every box's title, text and style (4144), captures the file while the "being saved" box is open, and simulates a full disk with `setFileSizeLimit(16)` or removes the file mid-save.

The need comes from the new lookup. Which file is used now depends on `locatePresets`, which takes an application folder, a user folder and a use (Read or Set). It prefers a writable program copy, then an existing user copy. For Set it falls back to creating the user copy, and it reports "not a regular file" when something odd sits in the program's place. So "read the presets from this folder" is no longer one operation. The reader test should call the reader on an explicit path, `readPresetsFile(path)`, and leave location to its own tests. The FIFO and folder cases keep their meaning because they are about the file itself.

`presetsPath` now only delegates to `fileInFolder` with the presets file name. The separator cases in `presetsPath_data` really test that helper. I'd rather not keep them here as an indirect test of someone else's code. I still need to make sure the same four cases, especially "C:\\" and "/home/a\\b", are covered wherever `fileInFolder` is tested. If they are not, I should move them there rather than just drop them.

For saving, I could keep `savePresets` here and pass the extra folders. But the Program screen test already drives Set through `cmdCSet` and inspects `ScriptedPlatform` messages. Moving the whole table there as `setShowsItsBoxes` tests what the user actually gets and avoids two copies of the same box texts. That table gains a "fifo" setup. It also carries over the rows from here: the saving box, the missing-file box, the double-quote refusals for one and two values, and the full-disk and removed-file failures. Once it moves, nothing in this file uses `ScriptedPlatform`, so its include and using-declaration go. Helpers such as `six`, `recordOf`, `oldRecordLine`, `setFileSizeLimit` and `entriesOf` may become unused here. I need to check each one and move or drop it to avoid warnings.

The harness changes with it. Its own `writeFile`/`readFile` give way to the shared `FileTools.h` ones, so `writePresets` wraps a bool-returning `writeFile` in `QVERIFY`. The screen test switches from `h.readFile` to `readAll`. The full-disk row will run in the screen test, which now pulls in `<csignal>` and `<sys/stat.h>`, probably so that exceeding the size limit fails the write instead of killing the test process.

The reader test must still pin down that a FIFO at the path is never opened, since opening it would block. It must also pin down that a folder or a missing file yields the expected empty values, now addressed by the path itself. The moved Set test must keep the exact box order and styles, and keep checking that the old bytes are still on disk while the saving box is shown. It must also keep comparing the file afterwards, which is null where nothing should exist, and confirm that no stray files are left in the folder.